Every editor window the tests open, whether built directly or handed over by the splash screen, currently brings its own browser-pane profile. The tests should instead share one profile that the test support provides, while the real program keeps a profile owned by its own editor. The splash tests here, and the other tests that build Form1, a BrowserPane or the editor through the splash screen, must name that shared profile explicitly. That keeps profile setup in one place for the whole test run rather than repeating it in each window a test opens.

Right now the splash is given LoadedEditor::make as its loader. That plain function builds a LoadedEditor from the application folder alone. The LoadedEditor constructs its own paneProfile member from PageBytes::charsetName and a Form1 that takes only the folder. So the profile is fixed inside the editor, and a test has no way to say which profile the window should use. Every splash test here gets a freshly owned profile.

I am changing Form1 so it takes the profile as a pointer next to the folder. LoadedEditor then has two constructors. One owns a PaneProfile, the one the program uses; the other is given a profile from outside. To pass a profile through the splash, the static make becomes LoadedEditor::maker(profile), which returns a frmSplash::Loader that captures the pointer. That only works if Loader can hold a capturing lambda, probably a std::function, so I need to check its declaration. I considered a process-wide default profile that Form1 would fall back on. I rejected it because the program should keep a profile of its own. Passing the profile explicitly also makes each test state the profile it uses. The program's main builds its loader as a lambda that calls the owning constructor, so its behaviour should stay as before.

Lifetime is the main edge case. With the borrowed constructor the editor holds a raw pointer, so the shared test profile must outlive every window, probably by living for the whole test binary. In the owning constructor, ownProfile has to be declared before form1 in the header so it is built first and destroyed last. Every place that constructs Form1, BrowserPane or the splash loader must pass a profile. In this file that means the four splash tests calling maker with the test profile. The existing assertions on size, flags, position, the 5000 ms timer and the hand-over should pass unchanged. That shows the profile is only plumbing and does not change the splash's behaviour.